Building this complex-float header with a warning that flags implicit float-to-double promotion (such as -Wdouble-promotion) produces a flood of warnings. They come from the helpers that widen float parts to double before computing: the product, the Smith quotient, csqrt, cexp and the scaled exp pair. The widening is deliberate, because it keeps the documented single-rounding accuracy. But the noise hides real accidental promotions elsewhere and blocks building with that warning treated as an error. The header should compile cleanly under that warning, with results bit-for-bit unchanged.

Several functions here load the float re/im members straight into const double locals: operator*, smith_quotient, csqrt, cexp_pair_scaled, and the y in cexp. Each one is an implicit float-to-double conversion. That is exactly what a double-promotion warning reports, even though the comments above these functions say the double arithmetic is intended. Two places already do it explicitly. One is cexp's argument to std::exp, which uses static_cast<double>(z.re). The other is every narrowing back to float through static_cast<float>. So the file is only half consistent.

I'll wrap every widening initialisation in static_cast<double>. float to double is exact, so no value, rounding or special case changes. Infinities, NaNs, signed zeros and subnormals all convert the same way explicitly as they do implicitly. The choice is the same explicit conversion the file already uses, which keeps things uniform. I won't disable the warning with a pragma around the header. That would also hide real mistakes in any code that includes it. I also won't switch the locals to float, which would throw away the exact partial products the comment on operator* relies on. Some declarations become too long for one line, so I'll split them across two.

Other parts of the file, like cabs and whatever comes after cexp_pair_scaled, probably need the same check. So do the other headers in the project. A compile with double-promotion warnings enabled will find any that remain. The test I care about is mostly a build check: compile a file that includes this header with that warning set to error. Existing value tests for product, quotient, sqrt and exp should pass unchanged. A few exact-bit comparisons on known inputs would confirm that nothing about rounding moved.